The GBK conversion helpers are slow on non-ASCII text. Every call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv converter. CutToGbkBytes is worse, because it converts each character on its own. Name cleaning runs these often, so they should be much cheaper. They must stay correct when several threads convert at the same time.

Right now each Converter wraps an iconv_t that gets opened in its constructor. Utf8ToGbk and GbkToUtf8 build one per call. CutToGbkBytes calls Utf8ToGbk on every single character, so it pays one iconv_open per non-ASCII character, and opening costs far more than converting. The old comment says per-call descriptors are "cheap enough, and thread-safe". Only the thread-safety half holds. A descriptor cannot be shared between threads, so I can't switch to one global instance. I'll keep a thread_local Converter for each direction.

CutToGbkBytes should use the GBK converter directly. I'll add a convert overload that writes into a 16-byte buffer and returns the byte count, or 0 when iconv refuses the character. A refused or ASCII character then counts as width 1, which matches the '?' it probably turns into. There is also a cheap early return: GBK never needs more bytes than UTF-8, so any input that fits maxBytes in UTF-8 already fits. The string-appending convert should check ok() first. The test should run two threads converting round trips and cutting at the same time, checking the results stay correct.